The file-transfer listener keeps its own per-connection bookkeeping: its own admission counting, slot list and "connected" tally. The control and OA listeners do the same job their own way, so the limits and slot handling can drift apart between the three. Its listen call also returns a bare error code and string, so the console has to build the teacher-facing failure text and the "listening on" notice itself, unlike the OA listener. I want the file listener to share the same connection-slot handling as the others, and to report and announce its own port. The teacher should see the same messages as before.

Today `FileTransferServer` holds a `ConnectionCap m_cap` and a list of `QPointer<ReturnSession>` slots. In `acceptPending` it walks that list to count open slots and those from the peer's IP, then asks `m_cap.admit`. It picks a free index with `SocketElements::nextIndex`, grows the list when needed, and stores whatever `m_returns.accept` hands back. `connectedCount`, `state`, `closeAll` and `closeElement` each index the list directly. `listen` returns a bool and fills `error`/`errorString`, and `ControlServer::start` turns those into `ListenFailure::text` or calls `ListenNotice::print` itself.

The control and OA servers are moving to a shared slot holder that is built from a `ConnectionCap`. Its `admit(ip)` returns an optional index, and it also offers `place`, `release`, `isOpen`, `at`, `highest`, `connectedCount` and `flushSuppressed`. I'll have the file server use the same holder in place of its hand-rolled counting. Then the admission rule (per-address and total limits, rate-limited logging) lives in one place. It is constructed from `cap` in the initializer list, and the member order moves so it comes after `m_returns`. I could keep the list and only factor out the counting, but then the three servers would still each own an index scheme, and that is the drift I want gone.

The subtle part is the session that is already over when `accept` returns. The old code stored it anyway and counted on it freeing its element by itself, queued. With the pool, `admit` reserves the index up front. So I check `session->isConnected()` right after accept. If it is false, I release the reserved index and skip it without placing or connecting it, because that session deletes itself. Otherwise I place it and connect `failed` and `closed` as before, capturing the index by value from the optional. `closeElement` now reads the session through a small `sessionOn` helper, which returns null unless the index is open. It bails out when `release` reports the index wasn't open, so a second close or an error after a close stays harmless. `state` and `onError` go through `sessionOn` too. `closeAll` loops up to `highest()` inclusive, where before it stopped short of the list size.

For `listen`, I'll match `OaDispatchServer`. It returns `std::optional<QString>`, nullopt on success, and otherwise the `ListenFailure::text` built from the port, the `ports/files` key and the listener's error. On success it records the actual port, which keeps an ephemeral port stable across re-listens, and prints `ListenNotice` itself. I'll mark it `[[nodiscard]]` so a caller can't silently drop the failure. `ControlServer::start` then only forwards the failure to `refuseListening`. Its `m_filesCap` is still passed into the file server and still flushed in its destructor, so that wiring probably stays as it is.

The header needs the pool include and `<optional>`, and it drops `QList`/`QPointer`. `connectedCount` becomes an inline forward to the pool. Because `state` now asks the pool about openness, any other caller that indexed the old list, such as housekeeping or the element table in the console, probably needs a look.

Tests should pin down several things. A successful listen on port 0 returns nullopt and a non-zero `port()`. A busy port returns non-empty text. Connections past the per-address or total cap are aborted. A session that ends inside accept leaves no slot occupied, and `connectedCount` doesn't count it. Closing an element twice, or an error after a close, does nothing the second time. `closeAll` leaves every index `Closed`.